When a save is refused because a box holds something that is not a valid number, the message names the option by an internal phrase such as "servo derivative". The operator then has to guess which box that is. The message should instead name the box as the window shows it: its caption and the tab it sits on, for example "\"Derivative\" on the Focus tab". Separately, typed and pasted text should stay exactly as entered, so that a save refuses it rather than the box quietly dropping characters.

Today each OptionRow carries a single `name`, such as "servo derivative" or "ambient slope", and refusal() builds its sentence from it, for example "The servo derivative must be a number from 0 to 32767.99998474121." That phrase appears nowhere on screen. Now that boxes keep what was typed ("0.50000-", "abc 1", "x"), refusals happen more often, so the message has to point at the actual control. I'm adding `label` (the caption beside the control) and `tab` (the tab that holds it) to the row. I'm keeping `name` rather than swapping it out, because the list of rows that are not read back still uses it. A new box() helper builds "\"Label\" on the X tab", and refusal() starts from that.

Every row in the table now needs a caption and tab copied exactly from the window, including ones like "Deadband (+/- counts from target)". Tests should pin the full refusal texts: the box phrase, the range wording such as "above 0, up to 32767.99", "whole number from 0 to 5" and the plain "must be a number" for rows without a range, and the trailing "Nothing was written." They should also check that no file appears after a refused save.